When a query run is in progress, nothing outside the result table learns that a row has just received a value or a failure. Live-measure runs and page-based queries write results into the table without telling anyone. A status line in the window needs to follow the run row by row, counting what has been measured and what has failed, including retry-only runs. It needs a per-row notification for that, sent whenever a cell actually gets written.

Today `LiveMeasureRun` writes values straight into `m_table` in two places. `failEveryRow` stamps a failure on every row, or only on the failed rows when `m_onlyFailed` is set. `batchDone` writes each returned value, or an Unparsable failure when the provider sends back fewer values than rows, through `setValueOfRow`. Neither place reports the write, so `Chaxun` can only say that a run finished. I want the run to emit a per-row `measured(RowId, MeasureValue)` signal. `Chaxun` relays it with the measure index and also emits it from its own page-based writes, so the status line has a single source to count from.

In `batchDone` the return value of `setValueOfRow` matters. I emit only when it reports a write. A row that has gone away, or that cannot be written, should not be counted. In `failEveryRow` I emit inside the same `m_onlyFailed` condition and look up the id with `rowId`, so a retry run reports only the rows it touched. That call still uses `setValue` by position and has no result to check, which is acceptable there because it loops over existing rows. In `Chaxun`, a small `writeIntoRow` helper keeps the check-then-emit rule in one place, and `runStarted(bool)` tells listeners to reset. Tests should check that emissions match the writes made by failEveryRow and batchDone, one per row. They should also check that a retry run emits only for the rows that were failed before.